The test that exhausts file handles before searching still leaves `saved` uninitialized when it is declared. It also declares the loop variable in its `dup` loop without initializing it and assigns it inside the loop condition. Static analysis and warning checks flag both. The test's behaviour must stay the same while those warnings are cleared.

In searchWithoutFreeFileHandlesGivesTooManyOpenFiles, `rlimit saved` is declared without an initializer and only filled by getrlimit inside a QVERIFY. Nothing reads it before that call. The `for (int handle; (handle = dup(0)) >= 0;)` loop declares an uninitialized variable and does the assignment inside its condition, which is a form linters usually complain about. Neither is a real bug, but both are noise in the warning checks. I value-initialize `saved` with braces. I rewrite the loop in the ordinary shape: initialize `handle` from dup(0), test `handle >= 0`, and call dup(0) again in the step.

The rewritten loop calls dup the same number of times and stops at the same first failing call, so `held` collects the same descriptors and errno is left as that failed dup set it. The lowered limit of 64, the Find call and the cleanup stay as they are. The test's assertion on the too-many-open-files result should pass unchanged. No new test is needed. A helper elsewhere also gets a similar warning cleanup, where a local that is returned loses its const.